Paths are turned into display text and back inconsistently. Some places use u8string or u8path, and others use raw string() bytes. On systems where the native encoding is not UTF-8, the map header, hover path, path field and chosen folders can show wrong text or fail to round-trip. I want one consistent path-to-text conversion everywhere a path is shown or parsed from user text.

Right now the map preview header shows snapshot.root.u8string() once a snapshot is valid, and otherwise shows app->pathText(). Other places are inconsistent. The full map and the hover details use u8string(). openNode, start and pollScan fill the path field with string(). onScan and F5 build a path straight from the field's bytes. Mount points go through u8path in one place and through the implicit constructor in another. The drawing code treats its text as UTF-8, so each mismatch can garble the display on a platform whose native encoding is something else.

I'll put one pair of helpers in a core header, pathText and pathFromText, and route every conversion through them. I'll also rename the host accessor to pathFieldText, so it doesn't collide with the free function. That rename touches the MapHost interface, App, the fake host in tests, and the scan tests. Tests should check that a non-ASCII path gives the same text in the field and in the header, and that field text round-trips to the same path.